The generated-book test file builds its own "every field in its own column" mapping, and other tests need the same mapping. Those copies can drift apart, and a change to the column layout would have to be fixed in several places. The tests should share one mapping, defined once with the other test support helpers, so that all tests agree on what "all columns" means.

Right now this test file has a local AllColumns() in its anonymous namespace. It fills an addressbook::ColumnMapping so that field i maps to column i + 1 for every field up to kFieldCount. The export test uses it for both the comma and tab separators, and so does the ImportDelimited test. Other tests that reach into the shared testsupport header probably want the same mapping, alongside the new EntryOf helper. The shared header already has LoadBookText and ExportToText, so that is where the mapping belongs. It keeps the same loop and the same 1-based numbering, documented as column 1 for the last name through column 32 for the notes.

I will drop the local copy and call testsupport::AllColumns() at both call sites. I will not rename the local one, because keeping it would leave two definitions. The shared version must match the old one exactly, with 1-based columns in field order, or the byte-for-byte comparison against MakeDelimitedText will break. The existing assertions already check this: export returns kCount + 1 lines and equals the generated text, and import counts the header line too. No new test is needed. Whether the shared header's include of book_generator.h builds cleanly in every test target still needs a look.